Pictures in the gallery cannot be copied or cut to the clipboard in a form that desktop file managers understand. When a user copies or cuts entries, Nautilus, Dolphin and similar programs should be able to paste them as files, with cut moving rather than copying. Text editors and terminals should get the file paths.

This file already builds drag data with ThumbDragData, which carries our private list plus URIs for other programs. A clipboard payload has different needs, because file managers don't infer copy or cut from a drop action. GNOME reads x-special/gnome-copied-files, which is "copy" or "cut" followed by one encoded URL per line and no newline after the last one. KDE reads application/x-kde-cutselection as "1" or "0". I'll add a free function, FileClipboardData(paths, cut), next to the drag helpers and declare it in the header. It sets the URLs through setUrls so text/uri-list comes out CRLF-terminated, builds the GNOME block from url.toEncoded(), and puts the paths joined by newlines in as plain text. It deliberately leaves out our private drag MIME type, since this is not one of our own drags.

The test should use paths containing a space and non-ASCII characters, plus '#', so it checks percent-encoding in both the uri-list and the GNOME block. It should check that the GNOME block has no trailing newline, check the KDE mark for both cut and copy, and check that the private drag format is absent. The string literals need the Qt::Literals namespace here. Wiring the function to clipboard actions in the gallery still needs a look.